The main window class carries the whole message list itself: the list model, the sorted model and the row selection helpers all hang directly off it. Anything that drives or inspects the list, including the preview tests, has to go through that wide surface. I want the folder's message list and its selection treated as one coherent part of the window. That part should be reachable as a unit, and tests should select rows and read the selected position through it. What the user sees must not change: choosing a row still fills the header, body, browser view and attachment list exactly as now.

Today the preview tests select a message with `Window().SelectRowAtPosition(n)` and check the opened row with `SelectedRowPosition()`, both called on `TForm1` itself. Tests in neighbouring files reach further: `MessageList` for row counts and cell text, `MessageListShown` for view indices, and `SelectedRows`, `SelectedRow` and `MessagesToAdd`, all directly on the form. The form is the owner and the API of the message list, the preview panes, the menus and the folder tree at once. That is why every caller, test or not, depends on the form's internals for something that is really one component.

I am moving the message list state and its operations into an object the form owns, reached through a `FolderView()` accessor that returns a reference. The list model becomes `ListModel()` and the sort proxy `SortModel()`. The selection helpers keep their names on the new object. I am renaming `MessagesToAdd` to `AddCheckedRecord`, which probably reflects that the record line is validated before a row is added; I still need to confirm that against the implementation. The widgets stay where they are: `JfGrid2`, `JfGrid1`, `JfMemoBody` and `CppWebBrowser1` are still reached on the form.

I could keep thin forwarding methods on `TForm1` so existing callers compile unchanged. That would leave the wide surface in place and give two ways to do the same thing, which is the problem I am trying to remove. So I am updating every caller to go through `FolderView()` instead. In this file that means each `SelectRowAtPosition` call in the preview, HTML-as-text, copy-file, open-file and hostile-HTML tests, plus the two `SelectedRowPosition` assertions. Other test files need the same treatment, and so does any non-test code in the form that used these members; that still needs a sweep. While I am touching the includes here I will put `QPainter` after `QMessageBox` so the list is alphabetical.

Selection has to keep its meaning. `SelectRowAtPosition` works on the position the user sees, which is in the sorted view. The sorting test relies on this: after a re-sort the selected message is still the same one, now at position 3. The extracted object must keep mapping through the sort proxy rather than indexing the list model directly. The hostile-HTML tests expect position 0 to be selected right after a folder opens, and the remembered-row tests expect a stored row to be restored. Both come from the folder load path, so the new object has to be the one that applies them. I also have to keep the case where Ctrl-clicking the last row clears `SelectedRows()` while `SelectedRow()` stays non-negative. Delete depends on that distinction.

Selecting a row must still reach the preview. The form probably reacts to a selection change by filling the header, body, browser view and attachment grid. If that hookup lived inside `SelectRowAtPosition` on the form, it now has to become a signal or callback from the folder view to the form. Otherwise the preview will stay empty. The failing-text-form test also needs its error dialog still raised during that same step.

The tests I am updating should keep pinning all of this. Selecting row 2 lists the attachments in file order. Row 3 shows the Windows-1252 body. Row 1 shows the HTML message in the browser with the text view hidden, or in the text view when HTML is shown as text. The attachment commands act on whatever row was selected through the new object. The 51200 KB message must still show its too-large notice without stalling the event loop. If these pass unchanged apart from the call path, the extraction has kept the behaviour.